The calculator currently pushes non-finite numbers onto the stack as if they were ordinary results. Exp(1000) gives "inf", Ln(0) and Ln(False) give "-inf", and Ctg(0) gives "inf". Elsewhere a negative real raised to 0.5 gives "nan", while Gamma, Psi and factorial clamp their poles to 1E308. None of these values is usable in further work, and they hide the mistake from the user. Any operation whose result would be NaN or infinite should be refused with a clear "Invalid result!" error. The arguments should stay on the stack untouched, as they do for other failures.

Today the elementary-function tests accept infinities as real answers. Exp(1000) is expected to come back as a DOUBLE printing "inf". Ln(0) and Ln(False) are expected to print "-inf", and Ctg(0) to print "inf". The refusal list for these functions only covers symbols and vectors, which fail with error 5 and "NULL result!". So the dispatcher evidently takes whatever the C math produces and pushes it, even when it is not a number anyone can use.

The cause is that nothing between computing a value and pushing it checks whether the value is finite. IEEE arithmetic quietly overflows to infinity, hits poles as signed infinity, and returns NaN for real roots of negatives. The arithmetic tests show the same thing for powers and even roots. The special-function tests show a different symptom: a clamp to 1E308 that passes for a real value.

The code suggests two ways to fix it. One is to add domain checks inside each function: Ln, Ctg, Pow, RootN, Gamma and so on. The other is a single check in Function, the dispatcher, which already restores arguments and sets an error code and text on failure. I prefer the central check. Function refuses any result holding a NaN or an infinity, with error 10 and "(name): Invalid result!". That covers every function at once, including complex results where either part blows up, such as Gamma of (172;1i). It also keeps the rule that failures leave the arguments in place. Per-function guards would be easy to miss for the next function someone adds.

Edge cases I need to respect: Ln(False) is a BOOL treated as 0, so it must be refused like Ln(0). Ln(True) still gives "0." and stays an ordinary result. Ln(-1) is still the complex i·pi, because the check is about finiteness, not domain, and a complex result is finite. Exp(0), Exp(1) and Log10 keep their existing results. Ctg(0) simply drops out of the expected results. It is not added as a refusal here, though it should fail the same way.

The broader property test in RealColumnMatchesTheComplexFunction currently asserts that the real result is never null. That no longer holds at poles. When the real function refuses, the test should check that the complex reference value is itself non-finite and then move on. A refusal where the complex function is finite would still be a failure. The arithmetic and special-function suites need the same treatment: the "nan" and 1E308 expectations move into ExpectRefusals with code 10. The declaration of Function should also say in its comment that such results are refused.

In this file the tests should pin down that Exp(1000), Ln(0) and Ln(False) are each refused with code 10 and "(Exp): Invalid result!" or "(Ln): Invalid result!". They should sit next to the existing symbol and vector refusals, which keep code 5 and "NULL result!", so that the two kinds of failure stay distinct. The real-versus-complex comparison should tolerate only refusals that coincide with a non-finite complex value. That ties the new refusal to genuine poles rather than letting it mask wrong answers.